The test harness's paged list screen can only be made a "user's own" list through a list option, so the test checking that such a list asks the server only while logged in depends on that option. The fixture should instead support user-only lists directly, so this test keeps its coverage.

Right now `PagedListScreen` takes only a page size and `ListOptions`. Its header comment says it sends {page} for page 1 and adds action "next" and `last_id` for later pages. The `userListAsksOnlyWhenLoggedIn` test gets its logged-in gating by passing `{.needsUser = true}`. I want the gate to live on the screen itself. I'll add a third constructor argument, defaulting to false, and keep it in a member. In `requestWithParams`, when that member is set and `identityOrEmptyPage(answered)` fails, the screen returns without posting. That helper probably answers with an empty page, so loading still finishes. The option-based path seems to be going away, so a constructor flag is the closest match to how a real user-only screen would be built.

Because the default is false, every other test opens a plain list as before. The test helper `open` needs a matching `ofUser` parameter that it passes through. The user-list test should call it with empty options and `true`. The header comment should say requests go out only while an identity is stored. The test has to pin down two things: logged out means zero page requests and zero rows, and logged in means one request and the ten rows.